The stock chart window downloads chart GIFs with no cap on how much a reply may bring, no overall deadline for a slow trickle, and no check on the size a picture declares before decoding it. A wrong answer, such as an error page, junk, or a huge declared image, could tie up or fill the memory of a window left open for days. The chart should still keep its last good picture whenever a download is unusable.

Right now downloadUrl calls web::prepareRequest and manager->get, so the request gets the transfer time-out and redirect policy but no size limit. chartDownloadFinished checks the error, calls readAll, and passes everything to QPixmap::loadFromData. A large body is read in full. A small GIF that declares enormous dimensions is decoded anyway. The shared web layer now offers get(), which takes a byte limit and applies a deadline, plus body() and readImage(). I should use those here with CHART_MAX_BYTES and CHART_MAX_PIXELS rather than bolting a hand-written limit onto this form. prepareRequest and limitSize are going away, and the ad helper is moving to the same helpers.

body() returns empty on an error, an abort, or an over-limit body, and that can happen even when the abort lands late. So my error check can collapse into the null-image check. I still drop stale replies by comparing against latestReply, and deleteLater still runs on every reply. readImage yields a QImage, which I convert to a pixmap. Tests should cover three cases: an oversized reply, a GIF declaring too many pixels, and a non-GIF body. In each, the previous chart should be left unchanged.